qelu-pack build cannot sign the installers it produces, so users have to run a separate tool afterwards. The build command should accept a certificate and a private key, both required together, and emit an installer that is already signed. It should also report the installer's actual size on disk.

Today the header offers command-line argument handling and terminal detection, but nothing for launching another program. Signing will probably be done by an external signing tool found on the PATH, not by code of our own. So I am declaring RunProgram, which takes a program name and an argument vector, with no shell in between, and waits for the program to finish. It returns a ProgramEnd that separates three outcomes: the program was not found, it exited with code 0, or it ended some other way, with How holding text such as "exit code 3" or "signal 9". Its standard output is discarded and its standard error goes to ours, so the tool's diagnostics still reach the user. Any failure to start, other than the program being missing, throws PackError. Keeping "not found" as a return value rather than an exception lets the caller print a clearer message about installing the tool.

The platform implementation still needs writing for POSIX and Windows. WriteInstaller also needs its new SigningKey parameter wired in, and the build's size report now reads the size of the file on disk, since the certificate table makes a signed installer larger than the one built. Tests should pin down a missing program, a non-zero exit, and arguments containing spaces reaching the program unsplit.